When the save dialog opens with a proposed name whose extension differs in case from the filter's pattern, the shown name changes. For example, "name.png" with a "*.PNG" filter appears as "name.PNG". On a case-sensitive file system that is a different file, so saving can quietly write somewhere other than the caller proposed. The dialog should show the proposed name exactly as given.

Right now RunFileDialog sets the folder and calls selectFile with place.file first. It then sets the default suffix, installs the name filters and selects the one at the clamped request.filterIndex. Selecting a filter in a save dialog makes QFileDialog rewrite the extension of whatever name is already in the name field, using the filter's own spelling. So "name.png" under "PNG (*.PNG)" turns into "name.PNG" before the user sees it. The fix is to call setNameFilters and selectNameFilter before setDirectory and selectFile, so the name goes in after the filter and stays as it stands. I'd rather do that than compare and restore the name after the fact. The index clamping stays as it is, including the empty-filter case where nothing is selected. Later filter changes made by the user can still rewrite the extension; that is Qt behaving as the user asked.

The test should open a save dialog proposing home/name.png with the filter list "PNG (*.PNG)|*.PNG|JPEG (*.JPG)|*.JPG|" at index 1. It should read the "fileNameEdit" line edit, reject the dialog, and expect exactly "name.png".